The month view has a calendar mode, with a picture of the month, a frame around it and two lists for the selected day. It does not follow the window's size steps. When the user widens or heightens the window, the calendar's picture, frame and day lists keep their old size and font. The weekday header is not redrawn. The comment area on the year tab stays placed under the hidden year list instead of under the calendar. The calendar should scale with the window the same way the year list does.

Today `apply_width_step` moves the hall and machine labels, recomputes the window and lays out the year tab. `apply_height_step` does the same work for rows and checkboxes. Neither touches StringGrid8, StringGrid9, Bevel2 or Image3. `layout_year_tab` always places Splitter1 one pixel below StringGrid1's bottom. In calendar view (`view_flags & 1`) the year list's place is taken by the spacer Label3, so the splitter and Memo belong below Label3's height, less 2.

For the width step I give both day lists column widths of 4g+89 and 2g+44. I place them at x 8g+498 with width 6g+139, and I keep their y and height. Bevel2 gets width 7g+380 and Image3 gets width 7g+376, so the picture sits just inside the frame. The picture is redrawn after the resize, so I call `draw_weekday_header` on every width step. I recompute the calendar only when the view is active, which avoids painting a hidden picture.

For the height step the day lists get row height v+16 and font height f+12. The frame gets height 13v+234 and the picture 13v+230. Label3 gets 13v+253, but only in calendar view, because otherwise it would push the year tab's layout. All of this must happen before `fit_window` and `layout_year_tab`, so the splitter reads the new spacer height.

A test should step the width and the height in both views. It should check that Image3 stays 4 px narrower and shorter than Bevel2, and that the splitter's top equals Label3's height less 2 in calendar view. It should also check that nothing changes in the list view's year layout.